WAV files whose samples begin more than a mebibyte into the file are refused today, even though they are valid. Real files do this when they carry large cover art or other metadata chunks before the samples. Such files should be accepted however large those chunks are. A file made of huge numbers of tiny chunks must still be given up quickly and cheaply. The chained reader should also read its samples from the same file it examined, rather than opening each path a second time.

The layout walk reads the 12-byte preamble and then chunk headers through a 64 KiB window. It caps every read at `kMaxWavHeaderBytes`, one mebibyte, and fails when the samples lie beyond that cap. That cap does two jobs. It bounds the cost of a file of millions of empty chunks, and it limits how much header the chained reader copies. But it also refuses a real file with several megabytes of art before its "data" chunk. Chunk bodies are skipped by their declared size anyway, so byte position is the wrong measure of cost. What matters is how many chunks are walked.

I will refuse a file after `kMaxWavChunksBeforeData` (4096) chunks without samples, with "fmt " counted among them. I will keep the read cost bounded separately. Full windows are read only until 16 windows' worth of bytes, about one mebibyte, have been read in total. After that, each new header costs an exact 8-byte read. This keeps a file whose chunks each step past a window from costing thousands of windows. Every step must also fail with "No data chunk found" when fewer than 8 bytes remain before the end of the file.

The chained reader now parses by path and then reopens each file. I will add an overload that walks an already-open descriptor, so that each file is opened once and walked and read through the same fd. The first file's header copy probably still needs its own mebibyte limit, which needs a look. Tests should cover three things: large chunks before the data being accepted, 4096 empty chunks being refused with the new message, and a missing data chunk.